Today the album lookup refuses a tree. Running `lookup -r` on a folder of album folders stops with a usage error ("lookup looks up one album at a time"), so every album has to be looked up by hand, one folder at a time. The wanted behaviour is that `lookup -r FOLDER` treats each folder under it as its own album, searched and matched on its own, with all the writes kept in one undoable batch. A folder whose release cannot be found is reported and left as it is, and it does not stop the others. `--list` and `--release` name a single album, so they should still be refused with `-r`.

Right now runLookup bails out with badUsage as soon as --recursive is present. The reason is written in the comment: one search and one release cover all the files given, so a tree's albums would be taken for a single album. That concern is correct for the current single-album path. The fix is to run that search-and-fetch per folder, not to merge folders. So I'm moving the per-album work into lookUpAlbum. It returns an AlbumLookup holding a JobPlanner and an optional exit status. Each folder then gets its own planner, and the job runner writes all of them under one batch.

A failure has to act differently in a tree than for a single album. With one album, "no release found" should still end the command with ExitSomeFailed. In a tree, the message should name the folder, and the folder should get a leftAlone planner that skips every file with the reason. The rest of the tree continues, and the overall exit is still 1 because files were skipped. I'm adding a recursive flag to LookupRequest so lookUpAlbum knows which case it is in. The folder name comes from the first file's path and falls back to "." when the path has no slash. It serves two purposes: as the search's album hint, and, in a tree, as the prefix on each stderr message.

A single search result or one release id can't stand for several albums, so --list and --release together with -r remain a usage error (exit 2), with a message saying they name one album. The help text for -r needs lookup added, plus a note about that exception. The old tree-refusal assertion in the tree CLI test has to be removed. Separately, the command spec list is also getting --write-v2 and --no-write-v2 entries.

The test should build a tree with three folders: a numbered copy of the served album, a title-named copy, and a folder of three untagged MP3s by another artist that the server won't match. It then checks several things. The exit code is 1. Stderr contains "Someone Else - Three Songs: no release found" and the summary "lookup: 20 written, 0 unchanged, 3 skipped". Both matched folders get the right titles (compared to 30 bytes) and track numbers. The unmatched folder's a.mp3 is unchanged byte for byte. `undo --batch` reverts the whole tree. Finally, `lookup -r --list tree` exits 2.